Coffrix handles only one file at a time. The file dialog picks a single file. Dropping several files is refused with "one file at a time", so every file needs its own password round.

I want to choose or drop several files and type one password for the whole batch. Each file should still report how it went, and a failure in one should not hide the others.

After any job, the main window should say in a line of its own what happened. That line should reach screen readers, and it should go away at the next action.

While at it, a few more fixes:
- Help should show its whole page without scrolling.
- The second password prompt should say that it is asking for confirmation.
- Problems that can be seen before a password is asked for should be reported first.
- Encrypting a file that already ends in .vlt should need an explicit yes.

Today the fake desktop's `OpenFile` returns one `QString` per answer, and the main window's `OpenFile` takes one path. The drop test expects two dropped URLs to be refused with "one file at a time". The window is 312×181. Help has a 161 px box that the old test scrolls to reach its last line. The notification after a long job reads "Done: m.txt.vlt was written." Nothing on the main window itself tells the user what a finished job did. The password dialogs are checked only by their captions.

The file dialog has to become `OpenFiles`, returning a `QStringList`. I keep `answers` as a list of strings and split each entry on "\n", skipping empty parts. Every existing test that sets a single path keeps working unchanged, and "" still means cancel. A multi-file answer is simply paths joined by newlines. The main window's entry point becomes `OpenFiles` too, taking a list of byte paths, so the command-line test wraps its one path in braces. The window code probably groups the files by mode: encryptions first, then decryptions, each group with one password. Two dropped .txt files should therefore ask exactly twice, since encryption takes the password and then its confirmation. They should end as a.txt.vlt and b.txt.vlt, with the news line "All 2 files are now protected."

For the news line I add a label named JobNews at 16,176, 281×17, and the window grows to 312×200. The layout test must list it. The label must be visible after a job, with exact texts: "notes.txt is now protected as notes.txt.vlt." after encrypting and "notes.txt is restored; notes.txt.vlt was removed." after decrypting. Its accessible name must equal its text, so a screen reader gets the same words. Clicking Help counts as the next action, which hides the line and empties it. The long-job notification switches to the same wording as the news line.

Help should not scroll. I grow the box to the page's height instead of shrinking the font, because the font must stay at 9 pt or more, and the width stays at `Twips(4455)`. The layout test can no longer hard-code the height. It reads the box's height, requires it to be at least 161, and places Ok at page+15 in a window page+49 high. The readability test becomes a check that the scroll bar is hidden and at 0, and that the first and the last cursor rects both sit in the viewport. It also checks that Ok lies below the box and inside the window. A comment notes that the test also runs at double density.

Several edge cases need tests.
- A damaged file in the middle of three is kept while the others are restored. The middle file's progress caption is "Decrypting File — File 2 of 3". A single message starts "1 of 3 files was not done:" and names two.txt.vlt. The program does not end.
- A wrong password for the first of several files ends the program exactly as it does for one file, and leaves both inputs byte-identical.
- A name of 252 characters, whose .vlt name would be too long, is refused before any password is asked.
- A read-only folder is refused in the same way, but only if `ReadOnlyFolder` actually locks it, which a privileged runner may not allow.
- Encrypting old.vlt raises a question containing "looks encrypted already" and defaults to No. Answering yes produces old.vlt.vlt.

A few smaller behaviours also need pinning down. The two password labels must read "Please enter your password [10 to 128 characters]:" and "Please enter the same password again to confirm:". After a file is given on the command line, the next file dialog must open in that file's folder, not the home folder. The headless side already looks at the chosen path before asking for a password. I still need to check that the window code shares those same refusal messages.